In the ADPCM decoder test's table of hand-worked blocks, the second line of the opening comment sits one column to the right of the line that starts it. The two lines should line up so the comment reads as one block and the file's formatting stays consistent.

The cases array in blocks_decode_as_worked_by_hand_and_bad_ones_are_refused_with starts with "= {// Predictor 0 (256, 0)…". That puts the comment's slashes right after the opening brace. The next comment line, which goes on with "16; F (-1) 100; 8 (-8) -28…", is indented one space more than those slashes. So the worked example looks like two separate comments when it is really one. The data rows below it are indented to their own column, and I am not touching them.

I only want to move the continuation line left by one space, so its slashes sit in the same column as the first line's. That is probably where the project's formatter would put a trailing comment continuation. I could also move the first comment onto its own line. But that changes the layout more than needed, and the formatter might not keep it. Nothing in the test's bytes, predictors or expected samples changes, so the test's behaviour is the same and no new assertion is needed. A build and a test run are enough to confirm that.